Filling the serial-port list is tied directly to the machine. Tests cannot supply their own ports or count how often the list is read, and start-up cannot list ports ahead of time while the main window is built. Port listing should be something the program's services provide, so tests can fake it.

TGlownaF::FillPortList calls link::ListSerialPorts itself, so the window always asks the real machine. That keeps tests from setting the ports or checking that both start-up and the refresh button re-read them. It also keeps main from starting the scan on another thread while the window is being built. I am making serialPorts a virtual on Services, with a default that calls ListSerialPorts, and the window asks services_ for it. Replacing the port-tools include with the services header follows from that. The program's own subclass can then hand back an async result for the first call and fall back to the default for later ones.

The test double, RecordingServices, needs to override serialPorts. It should return a preset list when one is given. When none is set it should fall back to the machine's ports, so the existing portList test keeps comparing against real ports. I use std::optional so that an empty list can still be preset, which is different from not set. A counter, portLists, records each call. The new test should pin three things: one listing when the window is constructed, a second listing after clicking Bodswierz, and the first reported port selected, with the list kept in its given order.